The background drift test asserts more than its name promises. Besides checking that each frozen jet halves the drift, it also pins the vertical scroll and the backward wrap to the carpet's far edge. The test should keep only the checks that are its own, so unrelated scrolling changes do not break it.

For each case, the test checks velX and velY, then checks that srcRect moved by the remaining drift on both axes. After that it drives driftBackground(7, 4) and expects the window to wrap to 0. It then sets the thrust to -7 and -4, drifts back, and expects CARPET_PERIOD_X and CARPET_PERIOD_Y. That is three separate concerns stacked onto a test about halving the drift. I want to keep velX, velY and the horizontal scroll as evidence that the truncated drift is what actually scrolls. I also keep the forward wrap to 0, which the "carpet's own size" comment still describes.

I drop the srcRect.y check and the backward-wrap block. Backward wrapping is probably already covered where the scroll player is tested: its cases still include x = 3 with velX -4 giving 3720, and y = 5 with velY -8 giving 2280. That should be confirmed before I rely on it. The other test files are being trimmed the same way. What this test must still pin down is the per-axis halving and that the horizontal scroll uses the halved value.